The prefs tests assume a Linux home layout. They expect the game's own settings file under `.local/share/Game` and override `XDG_DATA_HOME`. On Windows the launcher reads the game's settings from the APPDATA folder, so these tests look in the wrong place and fail. They should pass on both systems, checking the real per-platform location and override variable.

Today the fixture's `game_file()` is hard-wired to `home/.local/share/Game/prefs.toml`. `GameLanguageFromTheGamesFile` points `XDG_DATA_HOME` at an "elsewhere" directory to show that the override is followed. On Windows, `_game_prefs_path()` ignores `XDG_DATA_HOME` and uses `APPDATA`, falling back to `home/AppData/Roaming`. So both the default path and the override check miss there. The isolated home now sets `USERPROFILE`, `APPDATA` and `LOCALAPPDATA` into the temp directory on Windows, so the Windows default is `AppData/Roaming/Game/prefs.toml` under the test home.

I'll add an `#ifdef _WIN32` block in the fixture that defines both `game_file()` and the name of the override variable. The rest of the test stays shared. Hard-coding per-platform branches inside each test body would be worse. The test should still pin three things: the default file is read, an empty result comes back once the override points somewhere empty, and the "es" value is read from `elsewhere/Game/prefs.toml` on both platforms.